When files are exported from a GEMDOS image to a host folder, a file whose data clusters are also reached by another entry's chain is copied silently, as if it were whole. Only one of the cross-linked entries can really own those clusters, so the copy may contain another file's contents and the user is never told. Such files should still be written, but each one should be named as a problem, and the export should not report itself complete.

Right now writeEntry reads the file's data, sends it to writeDamagedFile if the read reports damage, and otherwise writes it to the host folder and returns true. A cross-link is not damage in that sense, because the chain reads cleanly, so the export counts the file as copied whole. The volume probably already has a per-cluster user count (clusterUsers), so I can check the file's chain against it instead of writing a separate cross-link detector. I walk clusterChain from startCluster and cut it to the clusters the file size actually covers, rounded up by bytesPerCluster. Clusters past the end of the data don't matter to this file's contents. If any remaining cluster has more than one user, I keep the written file, because I can't tell which entry owns the data, and I add a problem saying the contents may be the other entry's, then return false. If walking the volume throws a CoreError I treat the answer as unknown and don't flag anything, so the check itself never turns a good copy into a failure.

Both entries in a shared pair get flagged, not only the one that looks wrong. An existing test built its bad entry by copying GOOD.TXT's slot, which also copied its start cluster and size, so it would now be flagged as cross-linked. It needs those fields zeroed. A new test should make B.TXT start in A.TXT's second cluster. It should check that both files are named with the exact message, that C.TXT is copied without a problem, that the report is not complete, and that A.TXT's bytes are still written.